Today the launcher only gets an error log file if some host happens to wire up its log callback, and guarded handler exceptions fall back to a Qt warning. Errors should reach one application-wide error report from startup. Once the main window shows, they should also be written to Kelvane-Error-Log.Txt beside the application.

Right now TKelvaneDispatchForm::FormShow moves the window to the stored position. Then it calls setErrorLog with appPath plus "Kelvane-Error-Log.Txt", but only if some owner has set that std::function. main constructs a plain QApplication and KelvaneProgram, and never installs any error reporting. So unless the program wires the callback, nothing gets logged. RunGuarded also degrades to a qWarning with the exception text. The callback is a loose hook with no single owner. I'd rather have one error report that main creates before any window exists, connects to a Qt presenter, and disconnects after the program scope ends. The form can then ask TErrorReport::Instance() for it directly, and I can drop the setErrorLog member from the header.

In FormShow I keep the same file name and path. I set it with SetLogFile, and I also call SetLogEnabled(true) so logging actually starts. I guard on a null Instance() because tests may show the form with no report installed. RunGuarded should route to ReportException when no override reporter is set. The ExceptionReporter comment needs to say that the override is for tests. A test should check two things. First, showing the form with a report installed sets the log path under appPath and enables logging. Second, showing it without a report does not crash. Any other code that assigned setErrorLog probably still needs a look.